The NMEA 0183 Access step shows the sentence rules only as a table. That leaves two things hard to see. Nothing shows which bytes of the data area each rule writes, so two enabled rules can overlap and be saved without anyone noticing. There is also no way to try the rules against a real capture from a serial channel before saving them. The step needs a map of the data area under the table, a check of a capture that marks each rule's verdict, and a way to export the rules. OK should warn when enabled rules share bytes and let the user save anyway.

Right now the dialog holds the rule grid ASG, a row of buttons (delete, insert, copy, paste, OK, Cancel), the serial channels offered at the last showing, and the keepDamagedFile_ flag. onOk validates the rules, asks confirmRowsNotSaved, then saves. No part of it thinks about where each rule lands in the data area, so overlapping enabled rules go through without a word. I'll place a TFDataAreaPanel under the grid in a vertical QSplitter. The grid keeps its stretch and cannot be collapsed, so the map can never take over the table. I'm choosing a panel over a separate window because the map has to follow every edit as it happens. followTable handles that, and it also refreshes the capture verdicts.

The verdicts are drawn by a RowMarkDelegate on the grid. The capture check itself runs in a TFCaptureCheck window. I'll keep the last CaptureStats in capture_ and the channel it was taken for in captureChannel_. Verdicts for one channel must not be shown against rules for another, so the channel has to be recorded with the capture. loadRules resets capture_ on every showing because each showing starts fresh from disk. I should probably check whether captureChannel_ needs the same reset. A capture can take a while, so ModalWaitDialog gets a setProgress that turns its moving bar into a bar that fills up.

On OK, confirmOverlaps runs after confirmRowsNotSaved and returns true when there is no overlap or the user chooses to save anyway. Only enabled rules count toward an overlap. The buttons and panel texts must change with the language, so Set_Lang calls setDataAreaTexts. Tests should cover these cases. Disabled rules that overlap must not cause a prompt. Enabled ones that overlap must prompt, and declining must leave the file unwritten. The map must follow edits to the grid. A capture must be dropped when the dialog is shown again. The accessors dataArea, captureCheck and captureVerdicts exist so tests can reach these parts.